Scripted movies lose three things the player cannot yet support. A clip's onUnload handlers (clip events or methods) never get to run, because a removed clip is destroyed at once. Scripts cannot draw into a clip at runtime. Edit-text fields only ever show the tag's initial text and colour, so a script cannot change them. The player should keep each removed clip intact until its unload handlers have run, keep per-clip script drawings bounded across the whole movie, and hold each text field's current text and colour.

Today a DisplayObject carries its placement, its character and, for sprites and buttons, an owned MovieClip or ButtonInstance. Nothing holds text that changes at runtime. A MovieClip knows its timeline, sprite, parent and nesting level. The Player tells scripting about a dying clip through onClipDestroyed and then frees it straight away in destroy() or clearList(). So by the time the VM could fire onUnload, the clip and its children are gone, and there is nothing left for the handler to read.

For unload, I would rather not destroy objects on the spot. A departing object whose subtree has any unload handler is taken off the display list but kept whole in an unloaded list. Scripting runs the handlers on it and then calls releaseUnloaded(count). Player asks scripting through a hasUnloadHandler callback, because only the VM knows about onUnload methods set on the prototype chain. The subtree walk in wantsUnload stops past maxNesting. There are a few traps here. Releasing one kept object can reach another one, for example when a parent goes too. So the released objects are moved out into a separate dying list before they are freed. A m_releasing flag makes sure that objects destroyed during release, or by Player's destructor, are freed for good and not kept again. Pending actions aimed at a kept clip or its descendants have to be dropped, which is the job of forgetPending. Player also caps the kept list at 256. Player's destructor sets the flag, clears the root list and releases everything. Scripting's destructor unhooks its callbacks before it releases, so no callback reaches a dead VM. I still need to check that destroy only calls hasUnloadHandler while it is set, since wantsUnload calls it without a check.

For drawing, each MovieClip gets a DrawingShape that is created lazily by editDrawing(). That way drawing() stays null for the usual case, and the renderer can skip it cheaply. The renderer draws it under the children for sprites and for the root. Edge counts must be limited per player, not per clip, or a script could spread the work over many empty clips. So every clip, including a button's host clip, gets a pointer to one counter kept in Player. That counter is declared before m_root so that it outlives every clip's drawing while the members are torn down.

For text, the current string and an optional script-set colour live on the DisplayObject. instantiate fills the text from the EditText's initialText. Text objects get their own onTextDestroyed notification, so the VM drops the field objects it holds. The renderer now receives the DisplayObject and keys its layout cache on the source text.

Tests should cover several cases. A clip removed by the timeline or by a script runs both its onUnload event and its method while its variables and children can still be read. A child's handler runs when only the child has one. Handlers that remove more clips are handled in later rounds. Destroying the Player with clips still kept frees everything cleanly. drawing() is null until a script draws. The edge limit holds across several clips. A new field shows initialText, and removing it fires onTextDestroyed.